When both the local copy and the service's copy of a file change, the engine keeps the local version under a new name and brings the service's version down under the original name. That download does not happen promptly. The download op sees that a synced file has left its name and waits for a local rename report, but the program moved the file itself, so no such report is coming. The service's version should land at the original name right away in this case. A rename the user makes should still make the download wait, as it does today.

Today `ItemLeftItsName` in the download op handles a synced file whose name is now empty on disk. It assumes the user renamed, moved or deleted the file and that the watcher's report is still on its way. So it calls `WaitForName("the file has left ")`, and the change goes up first and can say where the new content belongs. That assumption fails after `SyncUploadFileOp::KeepBothVersions`. There the program renames the local version to the kept copy's name, queues that copy as an add, and calls `ProcessUploadConflict` so the service's version comes down under the original path. The download then finds the name empty and waits for a user change that will never come.

The download op has no way to tell who freed the name, so the upload side has to tell it. I'll add a static `SyncDownloadFileOp::NameFreedForService(path)` and call it in `KeepBothVersions` after the "Both sides changed" log. It records the path in a mutex-guarded map from path to time. `ItemLeftItsName` checks that map just before it would wait, and if the path is there it returns false instead of waiting. Because the upload op now calls into the download op, the upload file needs to include the download header. A single flag would not do, because several conflicts can be pending at once. Keying by path keeps them apart.

Two edge cases need care. First, the mark must be used only once: if the user later renames the same name, that change belongs to the user again and should still make the download wait. So the check erases the entry as it reads it. Second, entries must not pile up if the expected download never comes. I'll prune anything older than a fixed window, set at ten minutes since the pull and download follow right after the conflict. Time comes from `win32::CurrentClock()` so tests can swap in a manual clock. The map is shared between upload and download workers, so both the write and the take hold the lock.

The test should set up the conflict by hand. It puts v1 and syncs it, puts v2 on the service, renames f.txt to "f (1).txt" locally, and calls `NameFreedForService`. After an incremental pull, a single drain should succeed and leave "f (1).txt=v1" and "f.txt=v2". That pins down that no wait happens. A follow-up test could check that a second, unmarked rename still waits.